The robot can only reach a OneBot implementation by dialling its forward WebSocket, given with --url or url= in the config. Some implementations, or setups where the robot cannot reach the implementation, only offer a reverse WebSocket, where the implementation connects to the robot. That makes them unusable today. I want `run` to be able to listen for the implementation instead, on a port (optionally with an address), given on the command line or as listen= in the config's [onebot] section. It should default to localhost, and the help should explain how the implementation must authenticate and identify its account.

Today the command-line parser knows a fixed set of value flags in kValueFlags: home, url, token, token-file, config, postgres, self, nick, clock, log-level, update-url, panel, panel-host, panel-origin and accounts. Any option the user wants to pass with a value has to be in that set. The help text offers --url as the only way to say where the implementation is, and the config description mentions url=, access_token= and accounts= under [onebot] but no listen=. The connection side is gaining a reverse mode, and the account runner is gaining a listener. In this file, though, the user can't ask for either, because a --listen flag would not be recognised as taking a value.

I'll add "listen" to kValueFlags so that --listen takes a value like --panel does. In the usage line I'll present it as an alternative to --url, written as `--url URL | --listen [ADDRESS:]PORT`, since the two are mutually exclusive ways of reaching the implementation. The options section needs a paragraph that says several things. The implementation connects to ws://ADDRESS:PORT/ or ws://ADDRESS:PORT/onebot/v11/ws. ADDRESS defaults to 127.0.0.1, and another should be named only together with an access token. The implementation must send the token, either as Authorization: Bearer or as ?access_token=. It must also put its account in X-Self-ID. The --config paragraph should mention listen= next to url=. I'll keep the same [ADDRESS:]PORT wording as --panel so users see one convention.

The actual parsing of the value probably happens elsewhere; RunAccounts is already taking an optional ListenOptions. Where --listen and --url or url= are both given, that code should reject the combination, and that still needs a look. Tests should pin a few cases. --listen should consume its argument instead of being treated as an unknown switch. The help text should contain the new option. A scripted peer dialling the listener should get 101 with a correct token and X-Self-ID, and an HTTP failure without them.